The tool's per-command argument holder is named CommandLine, and handlers reach it through Invocation::Line() and hold it in locals called `line`. That name misleads: the object is the parsed words and options of one subcommand, not the whole process command line, and `line` reads like a text line. Rename the holder to Arguments everywhere, in its header and source, in Invocation's constructor, member and accessor, and in every command handler (send, recv, config, loopback, bench, serve, list, flush, watch, pty). Parsing and the behaviour of every command must stay exactly as they are.

Today send, recv, config, loopback, bench and serve start with `const CommandLine& line = invocation.Line();` and then ask `line` for Value, Has and Positionals. In this file, TimeoutOption takes the holder to read `--timeout`. RunSend checks `--file` against the presence of a TEXT positional and reads `--newline`. RunRecv reads `--count`, `--follow`, `--timeout`, `--hex` and `--timestamps`. The type only splits one subcommand's words into options and positionals. Its name and the `line` variables suggest a raw line of text, and that makes the handlers harder to read than they need to be.

I am doing a plain rename. The class becomes Arguments and its header and source move to tools/common/Arguments.h and .cc. Invocation's accessor becomes Args(), its member becomes arguments_, and each handler's local becomes `arguments`. I am not adding a type alias or keeping Line() as a forwarding shim. Keeping both names would leave the confusion in place, and every caller is inside the tool, so I can update them all in one go. In list the local is already called `options`, so there only the type and the accessor change. Flush, watch and pty call the accessor inline, so they only need Line() changed to Args(). In loopback and bench, longer names push the conditional expressions past the line width, so they get reflowed, with no change in logic.

Nothing about behaviour should shift. The mutual-exclusion checks in send and recv keep their UsageError texts. The default timeouts, count limits and the PollPacer choice in RunRecv also stay as they are. The constructor body and Value lookup move over unchanged. Invocation still stores a reference, so the lifetime rules are the same as before.

Beyond these files I still need to check the dispatcher that builds Invocation, any existing parser tests that include the old header, and the build lists that name CommandLine.cc. A grep for `CommandLine` and `Line()` should come back empty afterwards. For tests, the existing parser tests should pass with only the include and type name changed. A quick run of send and recv should show the same usage errors, for example both TEXT and --file given, or --follow with --count, along with the same defaults.